The colour picker gets the wrong colour, or no colour, when it hovers over many ordinary windows. GPU-drawn and layered windows often have nothing readable in their own device context, so the picker either stays silent or reports a colour that does not match what the user sees. The picker should report the colour actually shown on screen under the cursor, whatever window draws it. While hovering its own window, it should keep the last preview and report nothing. This matters because a colour picker is only useful if it is faithful to what is displayed.

Today OnPickMouseMove takes the cursor position from GetCursorPos and finds the window under it with WindowFromPoint. It converts the point to that window's client coordinates and samples through GetDC of that window. ReadSample then copies the 5x5 block and reads the middle pixel. If that fails it falls back to GetPixel, which gives CLR_INVALID outside the window's clip region. The cause of the problem is the source: a window composited by the GPU, or a layered window, keeps no readable pixels in its own DC. Sampling it returns black or nothing, even though the screen clearly shows colour.

The fix is to read from the screen DC, GetDC(nullptr), using the screen coordinates I already have, so no ScreenToClient step is needed. I considered special-casing layered windows or calling PrintWindow on the target. Both are fragile and do not cover every kind of window. The screen is what the user sees. I still call WindowFromPoint only to leave out our own window, and the early return keeps the last preview. I also check the return value of GetCursorPos so a failed call does not leave p undefined. The DC is released against nullptr to match.

Because sampleBitmap is made only once, it now matches the screen's depth at the first sample rather than some window's. The comments in ReadSample and the field comment in the struct need to say that. A pixel off the screen still gives CLR_INVALID, and nothing is posted. A test should point at a window whose own DC is empty, such as a layered one, and check that the posted colour matches the displayed pixel.